The Form3 and Form4 complex search setups only carry a form name, a caption table, an optional word-list file and an optional title. Each form also needs its own languages identifier ("Lingue3" for Form3, "Lingue4" for Form4), so that consumers can pick the right language data per form instead of sharing or inferring it.

Right now form3Setup and form4Setup each build a function-local static ComplexSearchSetup through brace initialization. Form3 gets "Form3", Form3Table, "inglese_italiano.txt" and no title. Form4 gets "Form4", Form4Table, no file and a pointer to Form4Title. Nothing in those setups says which language set belongs to the form. The cleanest fix is to make that a field of the setup, next to the form name, so everything stays together in one static object. Deriving it from the form name at runtime would be the other option, but it would hide the mapping.

Since the struct is aggregate-initialized by position, the new member has to be declared right after the form name in ComplexSearchSetup. Otherwise the strings would land in the wrong slots. Any other places that build a ComplexSearchSetup probably need the extra argument too and still need a look. The same goes for the code that reads the setup, which should start using the new member. A test should check that form3Setup and form4Setup report "Lingue3" and "Lingue4" respectively. It should also check that the existing table, file and title fields keep their values.